When the client decodes an answer body into a record, it first reads the entire body into one string and only then parses it. A long answer is therefore held in memory twice: once as raw text and again as the decoded record. The client should instead decode the body as its bytes arrive, keeping only a bounded piece of text at a time, so that memory use follows the target and not the size of the response. Values, messages and the handling of empty bodies should stay the same. A read error from the connection should come back as it is.

Today ClientCore::Do calls http::ReadAll on the body and hands the resulting string to wire::Decode. Decode checks whether the text is only blanks, then runs our own Parser over an iterator_input_adapter on the whole text. Parser wraps the library's lexer instead of the library's parser, because the library refuses a number beyond double range before the handler can decide. The Lexer alias is pinned to the const-char iterator adapter, so the parser can only read text that is already entirely in memory.

The lexer only needs an input with char_type and get_character. So the simplest route is to make Parser a template over the input type as well as the handler, and to write a stream input that fills a fixed buffer from a source and hands out characters until the buffer runs dry. Token then has to come from lexer_base, since it no longer depends on one concrete lexer type. The existing text path just constructs a TextInput and otherwise behaves as before.

There is an alternative the code suggests: keep ReadAll and feed the library a std::istream. I'm not taking it. It keeps the whole text around or adds a streambuf adapter, and it would bypass our Parser, which exists precisely for the large-number case. Decode also runs a syntax check ahead of the target, and that needs the whole text. A single streaming pass can't do that, so a syntax error partway through leaves earlier fields filled. I'll say that plainly in the header comment rather than pretend the behaviour matches.

Now the edge cases. A blank body has to succeed, but there is no text to pre-scan with OnlyWhiteSpace. So Parse takes a blank_ok flag: if the first token is end_of_input, that counts as success. A read error should stop the lexer, so Refill records the first error in a Source object shared with the caller and returns eof. That object holds the 64 KiB buffer and the error. DecodeStream then reports the read error ahead of any syntax error the truncated text produced, so a cut connection reads as "connection reset by peer" and not as a parse message. Once an error is recorded, Refill must not read again. Parsing with whole set to false means we stop after the first value. Nothing beyond the buffer that holds the end of the value gets pulled. Library exceptions are caught and turned into errors as Decode does.

Other places need to change with this. The header gains a ByteSource interface, DecodeStream and its typed overload, plus the <span> and <cstddef> includes. The client gets a small BodySource adapter over http::Body::Read and calls DecodeStream in place of ReadAll plus Decode.

Tests should feed the same texts in pieces of 1, 7 and larger than the whole text. They should expect the same success, the same message and, on success or a "cannot decode" error, the same filled body as Decode. The inputs should include Unicode escapes split across pieces, 1e400, trailing junk, empty and blank texts, and various truncations. One test should pin that a source failing after the complete value still succeeds, and another that a source failing mid-value returns its own error message.